The report dialog sources and their test do not follow the project's formatting rules. One-line function bodies sit on a single line, and some statements run past the column limit. The files should be reformatted to the house style so the formatter check passes and future edits produce clean, readable diffs. Behaviour must not change.

Right now the dialog implementation writes several short members on one line: SetProgram, GetDescription, SetDescription and EnableSend. The style expects each body on its own lines. The QStringLiteral in MessageFor and the EXPECT_TRUE check in ReportDialogTest that reads the "message" label both run too long for the line limit. The fix is purely layout. I break the function bodies across lines, move the long literal onto its own continuation, and wrap the long assertion after the opening parenthesis. This matches what the formatter would produce, so I'm not inventing a style of my own.

The risk is small, but I have to keep the adjacent string-literal pieces in MessageFor byte-identical, so the concatenated message stays the same. The test should keep asserting the same things as before: the text still starts with 遇到未知错误, and the label stays Qt::PlainText when the program is markup. Other files in the project probably need the same pass.